The guarded map tests carry more scaffolding than the behaviour they check needs. The probe thread that meets a cut view records both the single byte it first reads and a separate checksum result. That splits one claim, that the reader carries on through the cut with the file's real bytes, across two fields and two expectations. The re-map test also relies on a one-off helper whose name and comment hide where the faults land. I want these tests to state the same claims more directly, so a reader can see what each test pins down.

In the first test, the `read_probe` thread waits on `g_meeting.go`, reads the byte at `g_meeting.probe` into `seen`, and then calls `reads` over 64 KiB starting at that offset, storing the result in `sum_ok`. The test then checks `seen` against `byte_at(CHUNK + MIB)` and checks `sum_ok`. The range passed to `reads` starts at the probe, so it covers the byte in `seen`. The separate byte check adds no assertion that `reads` lacks, as long as `reads` compares against the file's real contents, which I should confirm. I'll replace `seen` and `sum_ok` in `Meeting` with a single `read_on` flag set from `reads`, with a message saying the thread read the file's bytes from where it met the cut onward. That is the real claim: a thread touching a view while it is cut sees correct data, not that one particular byte matched.

The second target is `fail_in_second_chunk`. Only the re-map test uses it. Its comment describes the two faults in terms of a page read being "let go on" and then failing, which is hard to follow, and the extra 100 bytes hides the fault position. I'll inline the call as a two-iteration loop of `fault_at(second + 8 * MIB)`, using the `second` pointer the test already computes, with a short note that the second fault is the one that cuts.

Moving from offset +100 to the page-aligned address has to keep the same behaviour. Both addresses fall on the same page, and the cut is at the 64 KiB granularity around the failed page, so `file_map_failed` should still be 1. `g_meeting.taken` should still equal `second`, because `take_address` grabs the unmapped region's base, not the faulting address. I should check that `fault_at` and the seam do nothing that depends on a sub-page offset.

The first test's later checks stay the same: `file_map_failed(&map)` equal to 1, and `reads` over `[0, CHUNK + 8 * MIB)` still succeeding. Any other code that touches `g_meeting.seen` or `sum_ok` needs updating, but those fields are probably only used in these two places.